Saving a reference track whose driver name has characters the Windows-1252 code page cannot hold silently stores "?" in their place, so the name comes back changed. The save should instead be refused with a message naming the driver name, and any existing file should be kept.

Today `TReferenceTrack::SaveToBytes` writes each text line through `ToCp1252Line`. Per its comment, that function turns control characters into spaces and characters the code page lacks into "?". The save succeeds, but the stored driver name is no longer what the user typed, and nobody is told. The track file, driver file, lap file and setup writers are all moving to "refuse whole rather than store changed", so I want the same here. I'll check `m_Driver` with `FitsWin1252` up front in `SaveToBytes`, right after the empty-curve check. On failure it should call `Fail` with the name quoted and return an empty array. `Save` probably writes nothing on an empty result, as with the no-curve case, so the old file should survive; I still need to confirm that. Control characters still become spaces, and I'll update the comment to match.

A test should set a driver name containing a character outside the code page, such as U+0100. It should pin down three things: the save fails, the error contains the name, and an existing .ref file stays byte-for-byte unchanged. It should also save a name using Windows-1252's characters beyond Latin-1 (curly quotes, en dash, euro) and check that the name loads back unchanged. That guards against a check that only allows Latin-1.